Adding to or updating an archive only works for a plain, single-file, unencrypted ZIP today. A password and encryption method are ignored when entries are written. A self-extracting archive loses its executable stub. A split ZIP set cannot serve as the old archive. With cmTarGzip, an existing file that has the TAR's name is opened as the old archive and then overwritten. The wanted outcome: new entries are encrypted as requested, with passwords too long for AES refused up front. Kept entries come across from SFX files and split sets intact. A .tar.gz run produces "<name>.tar.gz" and leaves any file with the TAR's name untouched.

For cmTarGzip with a ".gz" name, SetArchiveFile strips the extension and sets ArcType to atTarGZip. It still computes m_isNew from whether the stripped TAR name exists. If such a file is present, _Compress opens it as the old archive, merges its entries, and created.Commit replaces it. That is exactly the file the comment promises to leave alone. I'll keep a member, m_tarGzip, for this case and treat the archive as always new there, both in SetArchiveFile and in SetDefaultValues. The TAR is built in the temporary file. After doCleanUp it is gzipped through a second TNewArchive into TarGzipName() with doTarGzip, and only that one is committed. Before doFinish, m_archive becomes the .gz target, so later steps see the real output. Two more edges matter. Switching away from tar.gz must drop a stale atTarGZip back to atNA. PackFile must also skip the .gz target, the same way it already skips m_archive, so the output never packs itself.

For the old archive, ArcType comes from SetArchiveFile, and the file may have changed since then. So for zipped or atZipMV types I re-read it with GetArcType once the file is open in _Compress. When MultiVolumeSource() holds, reading starts from the last part, which has the directory. A TZipSetReader wraps it and asks for the other parts through GetNextZipVolume, with a total of End.ThisDisk + 1. ArcToList, doFileScan and the kept-record copies all read through that stream. A self-extractor's stub has to be copied into the new file before any entries, with CopyStub. The stored offsets then need SfxAdjust, which is the job of the format's ArcToList: HeaderPos becomes a real position, counted within part Disk.

The eaKeep branch today calls GetTotalRecordSize without positioning the old archive first. Each format has to seek to the record on its own, which ignores both the stub and the parts. The contract becomes: the old archive stands at the record's start when GetTotalRecordSize is called, and must be left there. Keep and rename then share one CopyRecord path instead of a raw CopyFrom in one branch and doPCopy in the other. That helper probably handles positioning by disk and rewriting HeaderPos, which still needs a look when I write it. The reader has to be released, along with the old file, before doCleanUp and the commit.

For encryption, AddEntry records EncryptMethod from EncryptionMethod when a password is set and the method lies between emAES2_128 and emZIP_v2. It also sets HeaderEncrypted from EncryptHeaders. StoreStream and AddFileProc leave this file, because writing an entry now involves the AES extra field and encrypting the data blocks. They move next to a DeflateStream that takes the encryption byte, and IsFolderName becomes a shared helper. The AES key derivation takes at most 128 bytes of password, so a longer one would leave entries coded with no key. SetDefaultValues therefore rejects it with Report 26517 for any non-read switch before work starts.

LHA archives need their end marker appended however ExecuteCompression exits, including a break on cancel. A small guard whose destructor calls AppendLhaEnd does that.

Tests should cover several outcomes. A tar.gz run must leave a pre-existing same-named TAR byte-identical. An SFX archive must keep its stub and stay readable after an add. A split set must merge into one archive with kept entries intact. Renamed entries must keep their extra field. AES and traditional entries must carry the right method, flags and extra size. A 129-byte password with AES must fail.